Plug-ins that read their restored state as a C string read one byte past the end of the block the host gives them. The tests cannot see whether the host keeps that byte at zero, so a host that hands over the state without the trailing zero goes unnoticed unless AddressSanitizer happens to be on. I want a plug-in host test that fails without AddressSanitizer when the byte after the state is not zero, for several state sizes.

The call-order instrument in the tests' own plug-in format records a restore only as "state", without its size. So the existing test in this file can only check that calls[0] equals "state". I plan to have setStateInformation read the byte at data[size] and record "state of N bytes, then a zero byte", or the byte's value when it is not zero. The existing test then checks with startsWith ("state of 5 bytes"), because that state is the five-byte "state" from getStateInformation. A new test feeds the host larger states through rootData.loadedPluginState as base64 and expects the exact zero-byte message.

Without AddressSanitizer, the byte past the end of a block can be zero by chance, so the sizes have to be chosen. I use 24, 1000 and 4104, each 8 past a multiple of 16. For such blocks glibc probably places its own size word right after the data, and that word is never zero, so a missing terminator shows up as a non-zero byte. The loop creates the processor again for each size, registers the format, and sets the processor to null at the end. SCOPED_TRACE shows which size failed. It is still worth checking that the host really appends the zero before it calls setStateInformation.